The batched level renderer takes its own copy of the whole per-texture style list, although a large level can have a very great many texture records. Its brightening of vertex colours is also fixed to a single built-in factor, so it ignores the brightness the level was opened with. I want the renderer to use the caller's style list without copying it, and to brighten vertex colours by the light the caller supplies. The load benchmark also needs to know how many bytes the renderer uploads. That lets it compare the designed load against the plain load plus a bare upload of the same data.

Today `BatchedLevel` takes `std::vector<SurfaceStyle> styles` by value and moves it into a member, so every construction copies one record per texture. The vertex colours are brightened by a file-scope `Overbright` built from `Overbright::intendedFactor`. No caller can change that factor. The source-opened map now carries a brightness and builds its `lightFactor` as the intended factor times `source.brightness`, so the renderer has to be told the light rather than assume it. The renderer also uploads its static and patch vertex buffers without remembering their size. The benchmark wants to time a bare upload of exactly what the designed load adds, so it needs that figure.

For the styles, I'll keep a const reference, `const std::vector<SurfaceStyle>& styles`, and say in the constructor comment that the caller's vector must outlive the renderer. Copying is the expensive part. A shared pointer would also work, but it would force the owner to change how it holds its styles. The grouping code ranks styles, so it must stop copying the full list there too: it should collect only the styles some drawn face uses before sorting and deduplicating. For the light, I'll take `const Overbright&` and store it by value as `const Overbright light`. It is small, and storing a copy avoids a second lifetime requirement. Brightening moves into a member `brightenColours` that works in place on the vertex array before upload. It can no longer be a free function over a global, because it now needs the member light.

For the byte count, `upload` will return the number of bytes it sent. The constructor will store that in `staticBytes` and `patchBytes`, and `bufferBytes()` will report their sum. The benchmark can then size its bare upload from the renderer rather than re-deriving the layout.

The implementation file hard-codes the stride as 32 and keeps it honest with a static_assert. I'd rather make `GpuVertex` public, so the stride can simply be `sizeof(BatchedLevel::GpuVertex)` and the array pointers can come from `offsetof` on its fields. That removes the magic number and the assertion together. Making the type public also lets other code reason about the vertex layout if it needs to. `GroupKey` and the rest stay private.

Edge cases: a level with no patches should report zero for `patchBytes`. Textures no face draws must not affect the ranks. A caller passing a temporary vector of styles would leave a dangling reference, so the call sites need a look to make sure the styles belong to something longer-lived, probably the map or the designed look. The const `light` member also makes the class non-assignable, but copy and assignment are already deleted. Tests should check three things. First, `bufferBytes()` equals the total vertex count times `sizeof(GpuVertex)`. Second, stored vertex colours come out scaled by the factor passed in, so a brightness other than one changes them. Third, faces still sort by style rank as before.